The shared helpers of our fuzz targets don't say what a target is meant to prove. Each target decides its own properties. The most important one has no common check: a reader must never yield an item built from a cut line. Every target needing a scratch folder also has to arrange one itself, partly by changing TMPDIR for the whole process. I want the shared helpers to state the properties every target checks and to give targets one common way to test the whole-line rule. Targets should also get a private scratch folder that is cleaned up afterwards, with memory-backed storage preferred.

Today the shared helpers are thin. There is a TRHSM_FUZZ_CHECK macro that prints file, line and condition and aborts. There is also a separate Check(ok, what) function that aborts with a message instead. WriteWhole comes in a pointer-plus-size form and a std::string form. PreferMemoryScratch sets TMPDIR to /dev/shm when TMPDIR is empty and /dev/shm is writable, and it must be called before the first ScratchFolder(). QuietLogs points KO_LOG_FILE at /dev/null, and LogEverythingToNowhere is just QuietLogs("7"). Nothing in the file states what a target must prove, so each target invents its own checks.

The property I care most about is that an item comes from one whole line: ended by a line feed, free of NUL, and no longer than the reader's buffer. Every line-based target needs the same reference model of which lines qualify. I'll put that model here as a small class. The constructor walks the text and records each line-feed-ended line. A line that is too long or contains a NUL gets a default string_view, which has a null data pointer. Next(from, strict) then advances past the next usable line that the callback accepts. In strict mode it looks only at the very next line and fails if that line isn't accepted. A target can then assert, for each item the reader yields, that the model finds a matching line. I'll also write the full list of properties in the header comment: no crash or overread, whole lines, decode-encode-decode round trips where an encoder exists, and clean refusals that leave marked outputs untouched.

The edge cases fall out of the representation. A trailing fragment without a line feed is never recorded, so an item built from it fails the check. An empty line still gets a non-null data pointer, because it points into the text, so it stays distinguishable from a refused line. Empty input yields no lines at all. The bound is line.size() <= longest, which means a line of exactly the buffer length is allowed. That must match what the readers actually accept, and I should confirm it against each reader.

For the scratch folder, I would rather not keep calling setenv on TMPDIR. That changes the environment that the code under test sees. Instead, a function-local static computes the base directory itself: TMPDIR if set, else /dev/shm if writable, else /tmp. It runs mkdtemp on a trhsm-fuzz-XXXXXX template and removes the tree in its destructor with nftw, using FTW_DEPTH and FTW_PHYS. One limit: after a finding, the process aborts and destructors don't run, so the folder stays behind. That is acceptable and even useful for inspection. I'm also folding Check into the macro so every failure reports its location the same way, and renaming the macro to the shorter FUZZ_CHECK. WriteWhole becomes a single string_view form, and a small Text helper turns libFuzzer's byte pointer and size into a string_view.

This touches every target. Uses of TRHSM_FUZZ_CHECK, Check, PreferMemoryScratch, LogEverythingToNowhere, the pointer-plus-size WriteWhole and ScratchFolder() all need updating. Where ScratchFolder() lives now still needs a look, since it may duplicate or conflict with the new folder. Text uses uint8_t, but the header doesn't include cstdint directly, so it probably relies on a transitive include. I should add it to be sure.

The replay test should pin down WholeLines directly. An over-long line and a line containing a NUL must be skipped. An unterminated last line must never be returned. An empty line must be accepted by a callback that wants it. Strict mode must stop at the first line the callback refuses. The test should also check that the scratch folder exists and is writable.